The array header, its implementation, the memory allocator and the array tests are formatted inconsistently. Several lines run well past 100 columns, trailing comments sit one space after the code in some places and two in others, and short free functions are squeezed onto one line in the .cpp files. This makes diffs noisy and the code awkward to read in side-by-side views. I want these files brought to one consistent layout: lines within 100 columns, uniform comment spacing, and free function bodies on their own lines. Behaviour must not change at all.

The array header declares the `Array` base with seven virtual slots, each annotated with its slot number. `PlainArray` and `ConstructedArray` override `CopyElements`, `MoveUp` and `MoveDown` with one-line bodies that forward to `ArrayCopyElements`, `ArrayMoveUp` and `ArrayMoveDown`. Those lines, one `static_assert` and the `Prefix` constant are over 100 columns. Trailing comments use a single space before `//`. The implementation file, the allocator and the tests have the same habits. They also put free functions such as `Array::Capacity`, `ArrayCapacity`, `PlainCapacity`, `UserOf`, `GetHeapLock` and the test helper `P` on one line, and they close the anonymous namespace with a single-space comment.

Nothing here is broken. The problem is that no formatting rule is applied, so each edit adds its own style. I would rather settle the layout once, mechanically, across these files. I don't want to fix only the lines I happen to touch, because that leaves the mixture in place and keeps reviews noisy. Every change in this pass has to be whitespace and line breaks only. No token may move in a way that changes meaning.

The rules I apply are a 100-column limit, two spaces before a trailing comment, and `}  // namespace` for closing comments. Free functions defined outside a class get their body on separate lines. Member functions defined inside the class body may stay on one line when they fit. That is why `Capacity`, `Shrink` and `Grow` in `PlainArray` stay as one-liners. The three forwarding overrides break after the opening brace because they no longer fit. Long argument lists break after a comma, with continuations aligned to the opening parenthesis. Examples are the two `std::memcpy` calls in the move helpers and the `static_assert` messages; the `ReAlloc` call in `MemGrow` breaks after the `=` instead. The conditional for `Prefix` breaks before the `:` so both alternatives line up.

Comments wrap at the limit too. The comment on `ConstructedArrayBase` and the allocator's comment about working before `MemoryStartup` each leave a single word on the last line. That reads a little oddly, but rewording comments is outside a pure layout pass, so I accept it. The aligned slot-number comments on the virtual declarations shift together and stay aligned. The member comments on `data`, `count`, `growStep` and `growFlags` do the same.

In the tests, the one-line `for` loop in `Contents` and the loop checking `events` become a header line plus an indented body without braces. The long `EXPECT_EQ` on the block header's `MemKindArray` flag breaks inside its parentheses. The trailing comments there move to two spaces as well. No expectation values change. Other files in the project probably carry the same habits and still need a look, so the layout ends up uniform everywhere and not only in these four files.

For checking, the existing tests are the guard. They cover insertion and removal moving pointers, overlapping `MoveUp`/`MoveDown` in `PlainArray`, and construction order and alignment in `ConstructedArray`. They should build and pass unchanged, since only layout changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. A CI step that rejects unformatted code would keep it that way.